The plain text boxes in the viewer's dialogs, such as the info dialog, handle pasting inconsistently. Each is a stock text edit with no shared paste handling. Every dialog text box should apply the same guarded paste behaviour, and the info dialog should too.

Today CInfoDlg builds its body view as a bare QPlainTextEdit. It gives it the object name from ControlObjectName(1000) and the dialog title as its accessible name, and makes it read-only. The add-text dialog and the view-info dialog (both its text and help panes) build the same kind of widget. So paste handling would have to be fixed separately in each one. I would rather use one shared text edit type from the Qt support headers in all of them than add event filters or overrides per dialog. That keeps the behaviour in one place, and this file only needs the include and the changed constructor call.

I still need to confirm that the shared type probably derives from QPlainTextEdit. Then setReadOnly, setObjectName, setAccessibleName and any later calls on text keep working unchanged. Any lookup by widget class, such as findChild for QPlainTextEdit, must also still resolve. A test should build CInfoDlg and find the control by its object name. It should check that the control has the shared type, keeps the title as its accessible name and stays read-only. It should also check the intended paste behaviour on it.